The test meant to show that the recordset walks the User index without a sort checks a query it writes out by hand. It does not check the statement the cursor actually runs. If the cursor's real SQL drifts from that copy, the test still passes and proves nothing. The check should use whatever query the open cursor is really executing.

Today TraversalUsesTheIndexWithoutSorting prepares its own EXPLAIN QUERY PLAN over a literal SELECT rowid, "User" FROM "Servers" INDEXED BY "User" ORDER BY "User" COLLATE "BINARY", rowid. That string is a guess at what the recordset does. Nothing ties it to the SQL the cursor builds, so a change there, such as a different collation or a dropped INDEXED BY, would slip past. I want the test to capture the live statement. First I add an account so the recordset really has a row and stays stepping. Then I open the servers and walk the connection's prepared statements with sqlite3_next_stmt, keeping the sql of the one for which sqlite3_stmt_busy holds. This means pulling in sqlite3.h and SQLiteCpp/Database.h, plus getHandle() on the test's database connection.

There is an edge case: the walk may find no busy statement, or it may pick up some other query. Asserting that the captured text contains ORDER BY guards against both and prints the SQL on failure. If more than one busy statement exists, the last one wins. That is probably fine, but it is worth watching. The plan is then explained on the other connection. The existing assertion on the plan text stays as it is, so the test still fails if a temp B-tree sort shows up.